Batch cheque printing has several gaps. A cheque number given twice to the command-line `print-cheque` is not clearly refused. It should fail with exit code 2 and the message "cheque N is named more than once", before anything prints or is journaled. On a machine with no printer installed, the 批量打印 window cannot print at all. It should say so and offer to print the selected cheques into a PDF file, and the journal should record that file. Batch print jobs should carry a readable title such as "批量打印 4 张". Journal rows must never be deletable.

The batch tests share one database, `banck.mdb`, across the fixture. Today the journal test clears `print_journal` in that shared file before it starts and again in its cleanup, where it also drops its failure trigger. I want journal rows to be undeletable, which means a `print_journal_no_delete` trigger on the table, so that clearing would start failing. A journal that may never lose rows also means no test can assume it starts empty.

For the journal test I take a copy of `banck.mdb` into `journal-test.mdb`. On the copy only, I drop the protecting trigger and empty the journal, and cleanup simply removes the file. That keeps the test's exact expectations about which numbers end up recorded, without weakening the protection in the database everyone else prints into. Disabling the trigger globally for tests, or deleting rows through some back door, would hide whether the protection really holds. Any other test that writes to the journal now has to count what is already there and check only what comes after.

The command line should refuse a cheque named more than once. Printing the same form twice in one run is almost certainly a typing mistake, and a second journal row for it would be wrong. The check has to run before any output, PDF or journal write. It should hold with `--reprint`, where the repeat may not be adjacent (7003 7008 7004 7008 7003 reports 7008), and together with a date range. In that mixed case the error message names 7008, so the one it names is probably the first number found to repeat. The test runs all three cases and expects exit code 2, the message in stderr, empty stdout and no `twice.pdf`. It then compares the whole `journal` listing with what it was before.

Print jobs are anonymous today. The printer queue should show what a job is, so a batch job gets the title "批量打印 N 张". In the multi-paper test every job carries "批量打印 4 张", which suggests the count is the whole batch rather than the pages in that one job. I check each job's title there.

The larger piece is the no-printer path in `BatchPrintWindow`. With `report::resetPrinting(nullptr)` only the virtual printer exists, and a PDF printer backend factory is installed through `setPdfPrinterBackend`. Pressing print should then ask "没有安装打印机,选中的 3 张支票无法打印。\n是否改为打印到 PDF 文件?". Answering No must ask for no file and journal nothing. Answering Yes asks for a file. The chosen name "batch" gains ".pdf", the three pages go into it, and the summary ends with "已打印到 " followed by the path. Each new journal row carries that path in `pdfFile`. A second Yes is needed because the shared database already holds earlier prints of these cheques, so the reprint question appears. Once the print is done the state must return to the virtual printer, so `noPrinterInstalled()` is still true. The preview window and the calibration test print get the same offer, so that the behaviour is consistent wherever printing starts.

The new window test must not live in the same anonymous namespace flow as the journal test's cleanup. It also needs its own cleanup that uninstalls the PDF factory and resets printing and the engine. It counts the journal rows before it prints, because it writes into the shared database whose rows can no longer be cleared.